The pipe editor's GUI tests only pass on a machine whose number format uses a comma for decimals and a dot for thousands. Elsewhere they fail on text like "201,00". Several helpers also dereference looked-up widgets without checking them, so a renamed control crashes the whole run instead of failing one test. Nothing checks that the editors can be used without a mouse. I want the tests to pass under any system separators, to fail cleanly when a widget is missing, and to check the Tab order and the keyboard paths through the rename and change dialogs.

Today the tube tests compare displayed numbers against literals written in the Greek convention: "201,00", "0,045", "366,000", and the change-list lines such as "Από [ 21,00 ], έγινε [ 21,5 ]". They also type those same strings into decimal boxes. The window formats with the system separators, so a test machine set to a dot-decimal locale produces "201.00" and every such comparison fails. The typed "0,1" may also be read differently. The problem lies in the test's fixed text, not in the window.

I don't want to force a locale in the test process. That would hide whether the window really follows the desktop. Instead I'll pass each expected or typed numeric string through `Seps`, which maps the written comma and dot to the system's actual decimal and thousands characters. The network window tests handle their grid values and totals the same way. Whole change-list lines go through it too, because the numbers sit inside the Greek text. Plain integers like "16" and "7800", and strings with no separators, stay as they are.

The second weakness is the bare `w->findChild<...>(...)->click()` and the `typeIntoBox(w->findChild<QLineEdit *>(...), ...)` calls. In `newSystemWithOneEntry` CmdNext was fetched and clicked in one expression, and the boxes loop fed possibly-null pointers straight in. I'll look up CmdNext together with the other controls through `child<>` and bail out if any is missing. I'll switch to the `typeIntoBox(w, name, text)` overload and return false when it reports failure. The same applies in the auto-save test and in the material-choice test. The two single reads of CboKind and TxtMaterial become `childText`, so a missing widget no longer segfaults.

For keyboard use I'll add `theEditorsWorkFromTheKeyboard`, built on a small tab-walking support header. It gives `TabRound`, which presses Tab from a widget until focus returns and records object names, with a flag for Shift+Tab, plus `Reversed`. Both variants share the same head and tail of the order. Canalis additionally has Text120, TxtSpecGrav, the two "All" checkboxes and CmdChangeName. Main lacks Text120 and CmdChangeName. Each round must end back on CboKind, and the backward round must be the exact reverse. Between variants I hide and reset `window_` so the next `open` starts fresh.

The rename dialog is reached by focusing CmdChangeName and pressing Return. Inside it, the round is expected to be TxtNewName, CmdOK, CboKind, TxtNewName, and Esc must close it. I record whether it actually left, and close it myself otherwise so a failure can't hang the run. Last, I edit Text4, focus CmdNext and press Return. In the change dialog I focus CmdIgnore and press Return, expecting that to store the entry: OutDiameter of entry 1 becomes 21.5. That pins down that Enter acts on the focused button rather than some fixed default.

Edge cases: Tab rounds depend on visibility, so controls hidden in one variant must not appear in its round. That is why the two lists differ rather than sharing one. Modal handlers run inside nested event loops, so the checks use QTRY and flags rather than assuming synchronous returns. The tab-walk header is also wanted by the other window tests, which gain their own keyboard rounds alongside, so it should live in the shared support folder.